Writing and applying IPS and BPS patches keeps more whole-ROM copies alive than it needs to. For a large image, every step that turns the byte-swapped working image into native order makes a fresh copy, and the path-based write goes through the in-memory overload, which copies the new image again. This pushes peak memory well above what a custom-format patch needs. I want these commands to hold no more image copies than their results require. I also want the benchmark to time IPS and BPS writing and applying and measure their peak memory, so any regression shows up.

Today `ApplyShared` takes the working image as a read-only span and calls `NativeCopy`. That builds a second vector and swaps its byte pairs, so the IPS or BPS applier reads native-order data. The patched result is a third buffer, swapped back before it is returned. Writing a patch does the same for both sides: `oldImage` is read from disk and then copied by `NativeCopy`, and the new image is copied by `NativeCopy` too. The overload that takes a new ROM path reads the file into a vector it owns. It then passes that vector as a span to the overload that takes an in-memory image, which copies it again. For a 12 MiB image these extra buffers add up.

The extra copies exist only because the functions accept const spans and so cannot change what they were given. In most call sites the caller already owns a vector it has no further use for: the freshly read old ROM, the freshly read new ROM, and the working image in `ApplyAnyPatchFile`. Swapping those in place is enough. I will drop `NativeCopy` and have `ApplyShared` take a `std::vector<std::uint8_t>&`, swap it to native order in place, and document that the caller's copy is ours to change. I will move the body of the in-memory write into a helper, `WriteShared`, that takes the new image as a mutable vector. The span overload makes one copy of the caller's data and hands it over, because it cannot touch the caller's span. The path overload hands over its own freshly read vector directly instead of routing through the span overload.

The other route would keep the const spans and teach the IPS and BPS code to read swapped order directly. That spreads byte-order concerns through the format code, and it is a much bigger change than relaxing who owns the buffer. An in-place swap of an owned vector is simpler and drops the same copies.

`CheckAnyPatch` receives a const span from its caller, so it still has to copy once. The difference is that the copy is now its own, rather than one made inside `ApplyShared`. In `ApplyAnyPatchFile` the result of `ReadSwappedRomFile` stops being const so it can be swapped in place. One thing to check there: after `ApplyShared` runs, `*working` is in native order. Nothing later in that function should treat it as swapped. Probably nothing does, but it still needs a look. The same goes for `oldImage` and `newImage` inside `WriteShared`, which are used only to build the patch and are then discarded.

Behaviour should not change. `ApplyShared` still returns a swapped-order image and still fills `verdict.error` from the IPS or BPS code. Writing still reports `CannotWrite` with the writer's error when the atomic write fails, and still stores the patch bytes on success. The early returns in the public overloads, such as the refusal that sets the detail to "The new image" and the patch-path refusal, remain ahead of the new helper.

For coverage, the benchmark should write an IPS and a BPS patch from the working and changed ROMs during setup. It should apply the BPS patch and check that the patched ROM equals the expected changed image, which pins the round trip through in-place swapping. It should register timing entries for writing and applying each format, so the peak-memory measurement in a forked child shows how many image copies remain.